Textures on the ground and other surfaces seen at grazing angles go blurry a short way from the camera. Today they are filtered only with trilinear mipmapping, which smears detail along the direction the surface is stretched. On real graphics hardware this should look sharp. It must not slow down software rasterisers such as llvmpipe, which pay for every extra texture tap on the CPU and are already slow, so those should keep today's behaviour. Drivers without the needed capability should also work as they do now.

Right now Texture::upload sets repeat wrapping, GL_LINEAR_MIPMAP_LINEAR as the min filter and GL_LINEAR as the mag filter, then unbinds. Trilinear filtering picks one level of detail for each pixel. On a surface seen edge-on, the footprint is long and thin, so the chosen level is too coarse along the short axis and the ground turns to mush. Anisotropic filtering fixes exactly that. In OpenGL 3.3 it exists only as the EXT_texture_filter_anisotropic extension, though nearly every driver has it, so I check GLEW_EXT_texture_filter_anisotropic first and return 1 when it is missing.

The catch is software rendering. Each anisotropic tap is CPU work under llvmpipe, and even 4 taps more than double its scene pass. So I read GL_RENDERER and pass it to isSoftwareRenderer from base/SoftwareRenderer.h. If the string is null or names a software renderer, I stay at 1. Otherwise I query GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and clamp our wish of 8 to that limit with std::min. I set GL_TEXTURE_MAX_ANISOTROPY_EXT only when the result is above 1, so the fallback path issues no extension call at all. One global switch would be another route, but each texture deciding at upload time keeps the change in one place. The cost is at most two small queries per upload, which is cheap next to the upload itself.

To test this, I'd check that under a software renderer the texture parameter is never set and frame time is unchanged. On hardware, the value set should be min(8, driver max). A quick look down the ground at a low angle should show sharper distant detail.